A base URL may carry a user and password, such as a firmware server with basic auth. Today error messages and streamed progress repeat the URL verbatim, so the password lands in logs and on the stream. Every place that shows a URL should mask the password but keep the user name.

Right now `https_get` builds its failure text by gluing the raw `url` into "HTTP … for …" and "HTTP GET …". Any credential in the base URL therefore goes straight into the error and on into whatever reports it. Masking the password with a regex or string search would be fragile: percent-escapes like `p%40ss`, a colon inside the password, and an empty user are easy to get wrong. `parse_url` and `Url::href()` already exist, so I'll parse the URL, replace a non-empty password with "***", and serialise it again. Input that doesn't parse is returned unchanged, because it never made a valid request anyway.

Serialising normalises the text. The scheme and host come out lower-cased, and `user:@h` loses the empty password, so I want tests that pin those cases down. They should also cover the bare `:password@` form and show that a query string is left alone. I'd also like a test showing that the gRPC RunUpdate stream never carries the password.